The client that sends service control requests and the test peer that answers them each keep their own copy of the shared block's description: the layout, the handshake values, the command and state codes, the "ServiceControl" name prefix and the helper for one 32-bit access. The benchmark repeats these again with raw pointer casts. If one copy changes, client and peer can quietly disagree on the block and requests would go unanswered. The block's contract should be described once, and the client, the peer and the benchmark should all take it from there. Behaviour must not change.

Today the client file defines its own `word_at`, which wraps the word at a given offset in a `std::atomic_ref<RTS_UI32>`. Every handshake, command, result and state access goes through it. The layout constants live in the client header next to C macros for commands and states. The peer redeclares the same offsets, its own pending value, its own command codes and its own `word_at`. The block name is spelled twice: as the literal "ServiceControl" passed to `CMUtlsnprintf` in `SendServiceControlRequest`, and as "ServiceControl_" + company in the peer's `Claim`. Nothing ties these copies together. The values happen to match today, but a change to one would compile fine and only show up as a peer that never sees a request.

The fix is a single block description, `service_control_block.h`, that the client header includes. It holds the size, the offsets, the name area, the handshake values, the commands, the states and the name prefix. It also holds one `block_word(block, offset)` accessor that returns the atomic_ref. I could keep `word_at` in this file and have the peer include it, but it sits in an anonymous namespace in a .cpp. Moving it into the client header would drag client-only pieces like `Ops` into the peer and the benchmark. A small header just for the block is the narrower dependency.

In this file, `word_at` goes away and every access becomes `block_word` with the same memory orders. That means a relaxed store for the command, a release store of `kHandshakePending` after the memcpy of the name, an acquire load while polling, and relaxed loads of the result and of the state at `kNameOffset`. The ordering argument stays exactly as it is. The `CMUtlsnprintf` call takes `kBlockNamePrefix` instead of the literal.

I also open `namespace service_control` before the anonymous namespace instead of after it. Then the repeated `using namespace service_control;` inside `write_request`, `wait_for_answer` and `exchange` can go, and `Ops` loses its qualifier. `g_ops`, `g_company` and `g_mutex` end up inside `service_control`, which `bind` and `set_ops` reach anyway. I need to check where the namespace closes relative to the `extern "C"` definition of `SendServiceControlRequest`. It uses names like `kBlockNamePrefix` and `kBlockSize` unqualified, and its C linkage has to stay as it is.

Dropping `<atomic>` here is only fine if the new header includes it, since this file still uses `std::memory_order` and atomic_ref. Length checks keep their meaning because `kMaxNameLength` becomes `kNameArea - 1`, which is 511 with a 512-byte area, the same limit the header comment gives. `kNameOverhead` still assumes a 14-character prefix. That is worth a comment check now that the prefix is a named constant.

Beyond this file, the peer drops its copies and uses the shared names. That includes its invalid-function result, which should come from wherever the shared code defines it; I still need to confirm that. The benchmark replaces `SERVICE_CONTROL_QUERY` and `SERVICE_STATE_RUNNING` with the namespaced constants and shares one helper that writes a query. Removing the C macros from a header wrapped in `RTS_BEGIN_C` could break other callers that use them, probably anything written in C. I need to search for every remaining use.

Tests should pin down that client and peer derive the same block name for a company. A request must still round-trip: the result word comes back, and a query's state comes back through the name area. A 511-character name must still be accepted and a 512-character one refused with RES_PARAMETER before any allocation or semaphore call, which the injectable `Ops` can observe. Without an answer, the client should still give up with RES_FAILED after `kMaxPolls` polls.